The launch quiz (the staging-light countdown with its question bubbles, gauge and 3-2-1-GO) reads its two sample pages and their pictures by name. If a control is missing, the quiz only traces it and leaves that part still. If an animation ends in the wrong place, or a picture has the wrong size, the quiz simply looks wrong. Nothing catches this today. I want the sample-pages tests to confirm that both launch pages, with three and with four questions, carry what the quiz expects. That covers names, counts, animation end points and timing, and picture sizes, so data mistakes fail a test instead of going unnoticed in play.

This test file already loads sample pages into a shared `page` fixture and checks them. The option-pages test, for example, looks up controls and confirms each picture's `.tga` is in the archive with `waf_open`. The launch quiz has no such check. The quiz code now finds its controls with `FindQuizControl` and `FindQuizControlAs<T>`, and a control that is missing or of the wrong kind only produces a single trace. A broken page would therefore still run, just with dead parts. The test is what turns those silent gaps into failures.

I'll loop over both pages: `menu_staging_light_launch.xml` with 3 questions and marks 55, 120 and 180 degrees, and `menu_staging_light_launch_4.xml` with 4 questions and marks 55, 90, 135 and 180. The fixture page is reused, so I call `RemoveAllControls` before each `Load`. One frame is `Fixed::fromRaw(68)`. The structure comes first. Controls 0 to 2 must be the three named top lights. Every slot from 1 to 3 × questions must have a `circle` `UIImage` with a texture, a `light` `UIImage` and a `char` `UIStatic`, and slot 3 × questions + 1 must not exist. `cachars` must hold exactly one `UIStatic` per question.

For the animations I'd rather run them than hard-code keyframes. Each light plays `lightFallDown` until `IsAnimationEnd`. It must take more than 5 and fewer than 120 frames, and it must end at y 0. For the gauge `time`, I check that it has a `shake` set, a control 0 and a cursor at control 1. I don't copy coordinates out of the XML. Instead I take the cursor's resting centre, take the pivot as the gauge position plus 8 + 32 across and 32 down, require the centre to sit level with the pivot, and treat their horizontal distance as the radius. Each of `cursorTo1` to `cursorTo4` must then end within a pixel of the arc point at its mark. The 3-question page has no fourth mark, so its `cursorTo4` is held to the last mark, 180. That geometry check catches a cursor that leaves the arc, which a bare existence check would miss.

For the countdown, `count_down` must be a container with `no_3`, `no_2`, `no_1` and `no_go`, each animated, and the page must have `in2`. I play `in2` through `OnUpdate` and record the first frame each digit's `scaleX` drops to 1 or below. The order must be 3, then 2, then 1, then GO. The first must come after frame 3, each must come more than 30 frames after the one before, the whole run must finish inside 600 frames, and every digit must end at exactly `Fixed(1)`.

For the pictures, a `.tga` existing is not enough, because the ring and the right-answer circle must be 38 × 38 and the covers twice as wide as high. I'll load each picture with `GLTextureManager::LoadTextureNoExpand` from the archive, which is the same call the new `LoadWidgetTexture` uses, so "no expand" sizes are what get compared. I read `width()` and `height()` and release each texture afterwards. This needs `GLTexture.h`. The cosine and sine need `<cmath>` and `std::min` needs `<algorithm>`. `M_PI` may need a look on compilers that don't define it by default.

Edge cases are covered by the bounded loops (120 and 600 frames), so a set that never ends fails instead of hanging. `ASSERT` guards every pointer before it is used, except each light's `GetAnimation()`. The `SCOPED_TRACE` on the page name tells me which of the two pages failed.